Several hot paths in the engine need to know "is this square attacked by an officer of a colour" or "does this square hold a given colour's pawn." Today the officer scan lives only inside isSquareAttacked, and asking which man stands on a cell takes separate reads of the piece and colour fields. Capture generation, the quiescence pawn checks and the king-safety test after a move should be able to ask these questions cheaply and directly, without repeating the logic, since these checks run at nearly every node.

Right now isSquareAttacked handles pawns first and then walks the colour's piece list from lastOfficerIndex down. For each entry it calls listedManAttacks against attackTableFrom(square). That loop relies on captured entries and pawns having no bit in any attackTable mask, so it needs no test to skip them. I want that officer half available on its own, so I am lifting it into an inline isAttackedByOfficer in this header. The loop and its comment move there unchanged, and isSquareAttacked then just calls it after its pawn checks. The other choice is to copy the loop into the new legality and capture code, but then the mask-skipping assumption would be duplicated.

For cell identity I am adding cellWord, which memcpys a BoardCell into a uint32_t. CellManMask keeps the high two bytes, and cellWordOfMan(piece, colour) builds the matching pattern. The layout matters, so a static_assert pins little-endian order and the offsets: listIndex at 0, colour at 2, piece at 3. Using memcpy instead of a pointer cast avoids aliasing trouble. Callers still have to bound-check squares themselves, for example with isOnBoard before cellWord. Tests should check that isSquareAttacked gives the same answers as before, that a promoted man is found through the officer loop, and that cellWord masking tells own pawns from enemy pawns and from empty cells.